The test where a library refuses the commit of the option save is supposed to check that the failure is only a warning and the run still ends well. Today it refuses every commit from the start, so the run's own work is refused as well. The refusal should hit only the save at program end.

Right now the test calls RefuseStatement for "COMMIT TRANSACTION" straight after OpenApp, before Load runs. That means every commit is refused, including the run's own units, such as releasing its rows. The test then expects the queue entry to be "gone" and exactly one "refused to save" warning, which only fits if the refusal lands on the option save alone. With the run's commits probably now going through their own transactions, the early refusal would break the run's work rather than the save the test is about.

I'll hold the refusal back until the program reaches its end. The save happens at that point, and LabelStatus shows "Ending program - please wait...". I'll connect to LabelStatus.changed and arm the refusal once, the first time that caption appears. A flag keeps it from arming twice. After the run I'll assert the flag was set, so the test can't pass just because the caption never showed up. Exit code 0, the queue state and the single warning line stay as they are.